The window tests reach straight into the main form's member pointers: its buttons, labels, progress bars, list widgets, menu actions, timer and the results model. That ties every test to how the form stores its widgets. Any attempt to hide or reorganise those members breaks dozens of tests that only want to click a button or read a label. The tests should find each control by the name it already has in the user interface. They should read the duplicates table through its view, so the form's layout can change freely and every check stays the same.

Right now the file-action tests drive the window through fields such as Form->BtnDelete, Form->BtnSelectAll, Form->BtnMove, Form->BtnRecycle, Form->BtnDiscardSession and Form->BtnScan. They read Form->LblStatus, Form->LblElapsed and Form->ProgOverall. They trigger Form->MnuOpenFolder and Form->MnuShowInContainingFolder, and they select rows through Form->ListDups and Form->ListDupsModel. The lock-row, scan-run and session tests do the same with ListDirs, BtnAddDir, BtnRemDir, ChkTrustHash, ChkPlaySoundError, TimerElapsed, ProgCurrent, LblETA and LblCurrentFileName. All of this assumes those members stay public pointers on the form class, and that is the coupling I want to remove.

The cleanest decoupling is to look controls up by object name. I'll add a templated Find<T>(form, "Name") helper that does a recursive findChild on the form, plus a ResultsOf(form) helper that returns the duplicates model. The names I pass are the member names the tests use today, so the tests read almost the same. I could add public getters on the form instead. That would keep the coupling and only change its shape, and it would grow the form's interface purely for tests. Looking things up by name touches only what a user can see.

Some of these objects are not widgets. TimerElapsed is a QTimer, and MnuOpenFolder and MnuShowInContainingFolder are QActions. So Find has to work on QObject children, not only on QWidget, and it has to search recursively, because the buttons probably sit inside nested layouts or group boxes. Find should also fail hard when nothing matches the name and type, through an assertion or a thrown error that names the missing object. A null return would otherwise turn a renamed control into a segfault deep inside a test. For the model, I'd rather not depend on it carrying an object name. ResultsOf can probably find the ListDups table view and cast its model() to TResultsModel, again failing loudly if the cast doesn't hold.

This only works if the form gives every one of these objects an object name that matches the string the tests use. I still need to check that each one calls setObjectName, or gets it from a designer file. Any missing name would show up at once through the loud failure. Duplicate names would make findChild return whichever it meets first, so I should check those are unique as well.

Not everything moves. The tests still read Form->FThreadFinderResult, Form->FScanThread, DirEntries(), IsPathLocked and RebuildLockedDirs directly. Those are state and behaviour, not controls, and this task leaves them alone. The helpers belong in the shared test support so that all four test files can use them, and every call site switches over in the same pass. The Delete fixture helper changes too, since it clicks the delete button on behalf of many tests.

No test asserts anything new here. Each one should keep exactly the expectations it has now: the same dialog texts, status labels such as "1 file(s) selected", progress values of 0 or 100, button captions like "SCAN FOR DUPLICATES" and "CANCEL SCAN", and row counts. The pass condition is that the whole suite stays green with no test touching the widget members any more. A later change that makes those members private should then compile without touching a single test.